The web page's "Views" panel never updates while a winding scheme runs. The run's record entries reach only the page stage, which tracks parameters for things like "Save picture", so the panel shows nothing of what the run draws. The panel should follow each drawn record entry live, just as the stage does, without changing what the stage itself records.

Today run_scheme builds the screen services and the WindingScheme and sets scheme->observer to &stage. PageStage is a SchemeObserver whose drawn() picks ParametersEntered entries out of the record to keep slots_, poles_ and the entered flag. The scheme appears to hold only one observer pointer, so only the stage hears the record. Turning that into a list of observers inside the scheme would touch the scheme layer for a page-only need. I would rather let the stage hand each entry on to one follower. PageStage gets a nullable next_ pointer, set through tell_next, and drawn() forwards the entry before doing its own bookkeeping. The null check keeps any caller that never sets a follower working.

In run_scheme I create a WebViews with make_unique and chain it in with stage.tell_next(views.get()). The unique_ptr is destroyed just before scheme, and the stage outlives both, so next_ can dangle once run_scheme returns. That is harmless only if nothing draws after that point, which still needs a look. WebViews must derive from SchemeObserver, and its header must build for the web target. A test should check that the follower gets every entry, ParametersEntered included, and that the stage's slot and pole counts stay the same.